A drawing with many labelled objects is slow to repaint, because every name the canvas has not seen yet is drawn in full by the painter and kept as its own picture. Labels need to be drawn much faster once a drawing has a good number of names, and measured as fast. The shown picture must not change: every label, in any common font and wherever it lands, has to be pixel for pixel what the painter gives. That includes kerned pairs, ligatures, accents, letters the font lacks, and labels clipped by the edges. Its measured width must also match the font's own advance.

Today `LabelPictures::Get` draws each new label with a `QPainter` into an image of its box plus a margin, turns it into a mask or ink runs, and caches it. `Measure` caches `horizontalAdvance` for each string. In a big drawing each distinct name costs a full painter draw. The plan is to build names from cached letters once the font has been used enough. A `LetterAtlas` composes a mask and gives an advance, and `LabelPictures` keeps a `painted_` counter and switches to the atlas after `kPaintedBeforeLetters` painter drawings. Below that count a small drawing never pays to learn the font.

Why compose from letters rather than, say, a larger string cache? Caching alone does not help the first repaint of a big drawing, where almost every name is new. The danger of composing is that glyphs do not add up: letters start on fractional pixel positions, pairs are kerned, "ffi" becomes a ligature, a combining acute must sit over its base, and missing glyphs fall back to another font. So the composed path must either reproduce the painter exactly or decline. `Get` falls back to `DrawnByPainter` when `Compose` fails or its mask leaves the picture's reach, and counts that as a painted name.

The existing test `labelsLookAsTheFontDrawsThem` cannot see any of this. It only uses Times New Roman and draws one label on a fresh canvas, so it always takes the painter path. I'll give it a `family` column. Before the label under test I'll draw more than `kPaintedBeforeLetters` short names at (-1000, -1000), so the label is composed. I probably need to check that a label far off the picture still reaches `Get` and advances the counter. If off-picture labels are culled before that, the warm-up does nothing and the test passes for the wrong reason. The clipped and inside rows stay as they are, now in Times explicitly. I'll add rows for a set of awkward names in Times, DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. These cover digit runs, "AVATAR To" for kerning, "ffi fl" for ligatures, Greek and Cyrillic, quotes, subscript digits, e plus U+0301, narrow glyphs and punctuation, the Ǆǅ digraphs, and leading and trailing spaces. Each row is placed at x = 3 so the label starts near the edge.

Measurement changes too: `Measure` asks the atlas for `AdvanceOfUtf8` past the same threshold, still clamped to `kMaxAdvanceInHeights` heights. So the label test should also compare `MeasureText(...).width` with `QFontMetrics::horizontalAdvance`. A composed advance that drifts by a pixel would misplace labels without changing the painted glyphs.

One label at a time does not show how composed pictures behave once many are cached and blitted side by side. So I'll add `manyNamesLookAsTheFontDrawsThem`, one row per family. It draws 600 names of one to seven characters, picked from a mixed set of letters by a fixed linear congruential sequence so every run is the same. They go on a 1200 by 600 transparent-background canvas in a grid 98 pixels wide and 11 high. Each is drawn with the painter onto a white image at the same spot, and the two images must be equal. Most of these names come after the threshold, so the composed path is tested under real load, including where neighbouring labels overlap.

Both new slots must be declared in the test class. The threshold constant belongs in the header next to `PackedMask` so the test can use it rather than a copied number. The real choice of cutoff can then change without breaking the tests.